When verification reads the record left at a medium's root, it keeps every file line of that record in memory. Usually it only needs to know which medium this is and whether the record is whole. On media with many files that is wasted memory and time. The root record should be checked just as strictly without holding its files, and they should be available only when a record is actually to be left in its place.

Today ReadRootRecord always fills TRootRecord::Record, files included. ParseMediumRecord builds a TFileRecord for every line and pushes it onto Files, and the end line is checked against Files.size(). ReadWhatTheRootIs calls it up front only to learn who the medium is and whether the record is damaged, so the whole file list is built for nothing in the common case.

I'll give the parser a mode that still validates every file line (fields, digest hex) and counts it, but keeps nothing. The end check then compares against that count rather than the vector's size, so a cut or edited record is still caught. The header gets a defaulted parameter, so existing callers keep full reading. In the counted mode I keep the raw text in TRootRecord and mark FilesKept false. Later code that wants to leave a record in place can then confirm, byte for byte, that the text equals what the writer would produce for a given record, rather than re-reading the file. That comparison, and the places in LeaveRecordAtRoot that used onRoot.Record.Files, still need a careful look. Tests should pin that a counted read rejects the same damaged records as a kept read, leaves Files empty, keeps Text, and that IsTextOf rejects trailing or altered bytes.